When the game window is shown scaled inside a larger host view, message boxes and dialogs no longer appear centred on the game. They are placed as if the window stood unscaled at its own logical position, so they land off-centre and away from where the game is drawn. Plain message boxes are also not deliberately centred on their owner at all. Boxes and dialogs should stand centred over the game area as it actually appears on screen, scaled or not, and over the screen before the window is up.

Today `centreOn` takes the owner's area as its `mapToGlobal(QPoint(0, 0))` plus its `size()`. That is right for an ordinary top-level window. But when the owner's top window is embedded through a `QGraphicsProxyWidget` and drawn scaled in a `QGraphicsView`, `mapToGlobal` knows nothing of the scene transform. The rectangle it gives is neither where nor as large as what the user sees, so the centre comes out wrong. `showMessage` builds a `QMessageBox` and calls `exec()` without any centring of its own, so it takes whatever placement Qt picks.

I'll add a public `screenRectOf` helper. It maps the widget into its top window and checks whether that top window has a graphics proxy with a scene that has views. If so, it maps the rect through `mapToScene` and the first view's `mapFromScene`, takes the bounding rect, and places it with the viewport's `mapToGlobal`. Otherwise it falls back to the plain top-window mapping. Taking the first view is a simplification, since a scene shown in several views has no single answer. Rotation or shear is handled loosely through the bounding rect.

`centreOn` will use this helper when the owner is visible. It still falls back to the primary screen's available geometry when there is no owner or the owner is hidden. `showMessage` calls `centreOnFirstShow` with the owner's window, or with null when there is no owner, so a box raised during loading centres on the screen. The header declaration and comment need updating to match. A test should host the main window scaled in a larger view and check three things. First, the helper's centre matches where the viewport draws the game's centre, and that point differs from the unscaled mapping. Second, a message box's frame centre sits within a couple of pixels of it. Third, a score dialog's frame centre does too.